A narrowing conversion of a wider value that lives in memory, such as (uc)w for a two-byte unsigned w, is kept as a conversion node today. That costs instructions, even though the low byte can be read straight from where w already lies. The simplifier should read such a value in place at the narrower width, and also drop a conversion between integer types of one size. Register, volatile and register-allocated values must keep their conversions.

In rewrite_conversion a conversion of a constant already folds away: the value is fitted with simp_fit, given the new type, and put in place of the conversion. Any other operand keeps its OP_CONV, so (uc)w, and the narrowed operands that (uc)(w + v) produces once the conversion moves inside +, stay as (-> _w uc). I want the same folding for an integer or pointer operand that can simply be read at the target size. That works for a variable in memory or an OP_DEREF when the target is no wider than the operand, because the low bytes come first. An OP_REG works only at its exact size. I leave out names with ST_REGISTER storage or SF_INREG set, and anything where tree_has_volatile holds, since a volatile access must not change width. A zero size is refused too. As with constants, I report message 752 when the value narrows. Retyping the node alone is enough, and it is cheaper than another conversion pattern.

One thing breaks once this is in place. simp_same_id compares only op and sym, so _w read as uc and _w read as ui would count as one value. I also require equal node_size. Tests should show _w:uc in place of (-> _w uc) for ~, unary minus, +, <<, the masked comparison and ?: arms. (int)w should now be shown as _w:i. A full-compile case should emit movf _w,w then movwf _x for x = (uc)w.